The scanner does not recognise four formats that turn up on recovered disks: Core Audio (CAF) and WavPack (WV) sound files, JPEG 2000 (JP2) images, and RealMedia (RM) video. Files of these kinds are missed, or come out with the wrong extent, and they do not appear when the user lists the formats in a category. The scanner should find each of them and report its exact end. That includes a CAF recording that was never closed, whose data has no length and runs until the zeros that follow it.

The list-mode test checks which format names are printed for each category selected by a five-digit mask. Today "01000" (sound) gives AAC through WMA with no CAF or WV. "00100" (images) has no JP2, and "00001" (video) has no RM. Once the new parsers are registered, the listing grows, and this test must name the new formats in the order list mode prints them. That order looks alphabetical, with "WebP" and "WebM" coming after the other names that begin with W: CAF goes between APE and DSF, WV goes after WMA, JP2 goes after HEIC, and RM goes between MTS and SWF. The document and empty categories stay as they are.

Each parser ends a file by following its own structure, not by a fixed guess. RealMedia walks its chunks, and walks the data chunk packet by packet, because some writers record its length wrongly. CAF walks 64-bit-length chunks. A data chunk whose length is -1 gives no end at all, so I take it up to the first whole sector of zeros. I drop the trailing zeros of the sector before that, and round up to whole packets where packets have a fixed size. The cost is that audio ending in silence may lose up to a sector of it. I accept that rather than claim the rest of the file's last cluster.

Because all four are ended by rules, they join the file-end test that expects an exact end before zeros. A new test opens up CAF's last data chunk by setting its length to -1. It checks the end both when the file ends inside a sector and when it ends exactly on a sector boundary.